The end-to-end test for Start-menu programs in the find-as-you-type list is loose and longer than it needs to be. It makes three shortcuts, starts two programs, and adds a separate round typing "caf". After a restart it can only check a partial order, because a minute may pass between the two starts. The test should show the whole journey once and exactly. A program whose name is outside code page 932 is listed, chosen, started with its arguments intact, and counted. F2 on another program names it in the dialog, and the learned order survives a restart unchanged.

Today the test writes a config that also pins the window at TOP and LEFT 1500. It creates three shortcuts to recorder.exe: "ピピットメモ" with memo, "ピピット電卓" with calc, and "Caféピピット" with café. After typing "ぴぴっと" it expects four rows, presses Down three times to reach the calculator row, and reads the recorder's output through a helper. The helper decodes UTF-16, keeps the first line and deletes the file. A second round types "caf" to start the café program. A third round, after a restart, accepts either order for the two programs started once, because the comment admits a minute may pass between their starts.

That tolerance is the weak point. With two started programs whose scores can depend on when they ran, the test cannot pin an exact order. The extra round mostly re-proves starting from a list row. I want one started program, so the learned order is fully determined and the restart check can compare against the same vector.

So I drop the calculator shortcut and the window position prefs, and keep only memo and café. The list after "ぴぴっと" should be the word, then memoRow, then cafeRow. Three Downs land on cafeRow, and Return starts it. That single start covers the name outside code page 932 through the list itself, so the "caf" round goes. I check the output without the decoding helper. I wait for the recorded file, then compare its first 8 bytes with the raw bytes of the UTF-16 literal "café". That relies on char16_t being little-endian as the recorder writes it, which holds on Windows. There is a small risk that the file exists before it is fully written, so this wait probably needs a look. Since nothing starts again, the file need not be deleted.

After the hotkey and "pipitto", the learned order is the word, then cafeRow, then memoRow. Down goes through the rows whether or not the list is open, because the started program may briefly take focus. Three Downs reach memoRow, and F2 must open PipitConfigForm with "ピピットメモ" as the command and the memo shortcut as the path. I no longer post WM_CLOSE to the dialog. Closing her should take it down with the process, but that probably needs a check. After the restart, the list for "ぴぴっと" must equal the learned vector exactly.

Other tests move with this one. The fake view loses its selectedRow and returns nullopt from selectedListRow, so the form unit test identifies the chosen row from the input text alone. Its type helper sets the typed text, fires onInputEdited, then sets the chosen text. That test should pin several things. Typed text dispatches and offers nothing. Both list starts reach started. A failed start turns the input into "?メモリ" and scores zero. The successful program and the command word score above zero, and the index starts once. The processor test keeps only the shell call and her line, "editを実行するね". Whether offerAsCommand is still covered elsewhere needs a look.

The end-to-end test should pin the exact three-row lists before and after learning. It should pin the café argument bytes, and the dialog's name and path for the memo row. It should also pin that the learned order comes back unchanged after a restart.